The generated art has only one number-pad picture, and it always draws a decimal point key between 0 and clear. Fields that take whole numbers only still show that point key, which invites the user to press something that does nothing. We need a second variant of the pad for whole-number entry: no point key, with the zero key widened to take over the point's space so the bottom row has no gap. The existing decimal pad must look exactly as it does now, and both images should be produced for every theme that gets the current pad.

Today numberPad(cr, w, h) paints the rounded panel and title band, then the backspace key. It lays out the ten digit keys from the kPadDigits table, draws the point key at kPadPoint as a quiet key with a small filled dot, and then draws the clear key. In pictures() it is registered directly as the painter for typed(t, 136) at 320 by 420. Nothing lets the pad leave out the point, so every number field gets the decimal layout.

I'll give numberPad a bool whole argument and keep a single function rather than writing a second painter. The panel, title, backspace, the digits 1 to 9, clear and the sign/cancel/ok row are identical in both layouts, and copying all of that would invite drift. When whole is true the function skips the point key and its dot entirely. Zero then needs a new rectangle, because kPadDigits[0] only covers the slot left of the point. The new box starts at x 60, y 301 and is 127 wide and 45 high. That runs from the left edge of the zero column to the right edge of the point key at 130 + 57, so it lines up with the 7 and 8 keys above. In the digit loop I choose that box only for d == 0 when whole is set; every other digit keeps its table entry. The label is still centred in whichever box is used, so the wide zero's "0" sits in the middle of the wider key.

Since numberPad no longer matches the painter signature, the existing registration becomes a lambda that passes false, which keeps the decimal image unchanged. A second registration at the same 320 by 420 size passes true and writes to a name built from std::to_string(t) with "-136-whole.png" appended. I use a hand-built name because typed(t, 136) presumably yields one fixed name per id, and the variant needs its own file. Whoever loads these images will need to pick the whole variant for integer fields. That lives outside this function and still needs checking, along with whether the naming scheme "t-136-whole.png" matches what the loader expects.

On edge cases, the clear key at x 205 stays where it is, and the widened zero ends at 187, leaving the same 18-pixel gutter as between the point key and clear. The dot is drawn with a fresh path inside the skipped block, so omitting it cannot leave a stray path behind for the clear key's drawing. The sign, cancel and ok row are untouched.

For testing, I want to confirm that the decimal pad's pixels are unchanged from before. The whole image should have no dot near the point position, and its zero key fill should cover the full span from 60 to 187 on the fourth row. Both files should be emitted for every theme t.